Scanning a table's records as raw bytes, one file after another, is slower than it should be. Each file scanned sets up its own large read-ahead memory from scratch, and the cost of touching fresh memory shows up on every table of a batch. Reading ahead should be cheaper across files in the same run, without changing what a scan hands over. A scan must still deliver every record in order with deleted records marked. It must write the current record's pending change first, leave the current record where it was, and include records still being gathered for a file under construction.

Today a record-bytes scan (forEachRecordBytes, reached through d4forEachRecord) makes a fresh block sized from the cache cap and the record count on every call. readRecord's read-ahead also reallocates its cache whenever the needed room, count times record length, outgrows cacheRoom, so a sequential read pays again at each doubling. When a file is closed, its cache is simply dropped. The pending-append buffer already avoids this with a thread-local spare (sparePending), so the same pattern fits read-ahead memory. I'll keep one thread-local spare block, hand a closed file's cache back to it while keeping the bigger of the two, and take it when a big read-ahead is needed. I'll also reserve room up to the cap at once once the need passes 16 * kFirstReadAhead, rather than growing step by step. Small read-aheads keep their own exact-size allocation, so light use doesn't pin a large block.

The risk is reused memory. A block handed on still holds the previous file's bytes, possibly with a different record length. Anything that remembers positions in the cache must be cleared on close, which is why numbers.forget() has to run before the block is given back. cacheFirst and cacheCount must also reset to zero so no stale range counts as cached. The block is read into before use, so it needs no zeroing. The scan callback itself only ever sees bytes that were just read.

A test should pin the observable contract across reuse. In one thread I'll build files with code widths 6, 40 and 3 in turn, so a later, narrower or wider file runs over memory left by an earlier one. Each gets 40000 records appended in bulk mode, enough to go past one piece read at a time. The checks: record numbers arrive in order and each record's code text matches its number modulo 1000; only record 7, deleted, carries the '*' mark; and record 12345, changed but not yet written, shows its new value " -5.00" in the scan. After the scan, d4recNo is still 12345 and the field still reads -5. Because these records are appended in bulk, the test also covers records still gathered in the pending buffer.

Finally, each file is closed, reopened and walked with d4top and d4skip. That proves the pending change really reached disk and that reading back after the close, with the cache handed on, returns correct values for every record. Other callers of the scan, such as the unit-row code, probably want the record bytes passed through too, and they still need checking.